Painting a page with tens of thousands of screen glyphs spends too much time on bookkeeping in the screen glyph cache. It copies and reallocates per glyph, and the entry list keeps regrowing. Preparing and keeping glyphs should scale smoothly to very large paints without that repeated copying and allocation.

Today `ScreenGlyphs` keeps its entries in a `std::vector<Entry>`. A single paint can add tens of thousands of them, so each time it grows it copies every entry it already holds. `Store` takes a whole `gdi::PathCells`. That forces `Paint` to build a fresh local `made` with new point and type vectors per glyph, and after storing it moves `made` into the thread-local `moved`. `KeepCopy` builds a throwaway `PathCells` just to wrap one region.

I'm switching `m_entries` to a `std::deque`, which grows in blocks and never moves the entries it already has. That is cheaper than reserving a guess up front. `Store` will take the box, area and pen separately, so `KeepCopy` can pass a static empty pen and `Paint` can fill one reused thread-local `cells`. The packing code that reads from `Store` has to change to match. Blanks must still be stored as empty cells with a zero box. A test should check that cached and freshly prepared glyphs paint the same cells.